The packer keeps its own copies of helpers that the rest of the project also needs: the CRC-32 over file contents, the reading of DOS and PE headers to decide whether a file is an x86 executable, and the conversion between Unix seconds and DOS dates and times. With two copies of each, the packer and the code that reads archives back can drift apart without anyone noticing. One shared implementation of each is wanted, so that both sides compute the same checksums, make the same executable decision and convert times the same way. Archives should come out byte for byte as they do now.

Today the archive writer handles all three pieces itself. `contents_are_x86_executable` reads the first `kDosHeaderSize` bytes and asks the builder's `pe_header_offset(dos_header, size)` for the PE header position. It then reads `kPeSignatureSize` bytes there and passes them to `is_x86_pe_signature`. `write_member` starts its register at a literal `0xFFFFFFFFu` and feeds every run through the builder's `crc32_update(crc, data, length)`. This file also defines `dos_date_time`, which calls `gmtime_r` or `localtime_r` and packs the result into DOS fields. Files dated before 1980 become zero and the year is capped at 127. The POSIX platform code does the opposite conversion with its own `mktime`-based `dos_to_time`, so the two conversions live apart and can drift.

I am moving the packer onto the shared pieces. The PE constants come from `common/pe_header.h`, under the `pe` namespace. `pe_header_offset` gains a third argument, the number of bytes the caller reads at the returned offset. It can then check that those bytes fit in the file, which is better than every caller working out that margin itself. Here that count is `pe::kSignatureAndMachine`, the same 6 bytes the old header comment described. The CRC comes from the common CRC-32 through `builder/checksum.h`. That header now only declares `crc_ready()` and pulls in the shared `crc_update(data, length, crc)`. The seed becomes `format::kCrcStart`, the same constant `stamp_stub` already uses. `dos_date_time` and the `<ctime>` include leave this file. I still need to check where its callers get the shared conversion from, probably the same DOS time code the platform side now uses.

The shared CRC builds its tables once per process, on whichever thread asks first. This writer starts threads, so I call `crc_ready()` at the top of `write_archive`, before any worker can reach `crc_update`. `stamp_stub` needs the same call before its checksum. The new argument order is easy to get backwards, with data first and the register last. The length also becomes `uint32_t`, so I cast `run.size()`. A run never exceeds the file length, which is already a `uint32_t`, so nothing is lost. I need to confirm that `kCrcStart` really equals `0xFFFFFFFF`, and that the final inversion done elsewhere in `write_member` still matches. Otherwise stored CRCs would silently change.

The test model reads archives back and currently borrows `builder::crc32` and `builder::inverse_call_transform_run`. It should check the packer against code of its own instead. So it gets its own run restoration and uses the test helper's CRC. In place of the two-step declarations, the builder's call-transform header keeps only a comment pointing at the shared PE header functions.

Tests should pin down three things. First, member CRCs in a fresh archive must match an independent CRC-32 of the original contents, including files cut into several runs by block starts. Second, the executable check needs a PE file whose header offset leaves fewer than 6 bytes before the end of the file, and it must not count as x86. A normal 32- or 64-bit image must still count. Third, DOS dates before 1980 must still come out as zero.